When one port's trial open takes a long time, as a Bluetooth link on Windows can for seconds, everything stalls behind it. The window and its message loop wait for the whole listing. Every other port's trial waits its turn too. The program should stay responsive while a port is still being tried. The trials of one listing should run side by side rather than one after another. When the listing finishes, the port list should fill in its usual order. Any re-list asked for in the meantime, by opening the list or plugging a port in, should still be honoured.

Today PortCatalog::update walks the present ports in order and calls trial(candidate) for each one inline. One slow open therefore delays every port after it. From how the program test behaves, the first listing probably also runs where it blocks the window from showing or the loop from turning, but I still need to check where runProgram starts that listing. The cost adds up: the listing takes as long as the sum of every slow open.

In update I'll first gather the candidates, skipping keys that are already listed and recording settling times. Then trialsOf runs one std::async task per candidate. Afterwards I walk the outcomes in the original candidate order, so the COM numbering stays the same. The kMostPorts cap moves into that second loop. The isListed check has to run there too, because the system can show the same key twice. Both copies would now be tried before either is listed, so the duplicate has to be dropped at that point. If std::async throws system_error, I'll fall back to running that trial on the calling thread instead of failing the listing. I'm choosing a task per port over a fixed pool because the number of ports is small and the worst case is the slowest single open. A pool could still queue one slow port behind another.

For testing I need a seam. PortCatalog gains holdTrialOf(devicePath, fn), which runs fn on the trial's thread before the open. ProgramRig exposes it by port index, and run takes a SessionStart so a session can begin at once instead of after the first listing. The catalog tests that called doListPorts directly now go through a helper that waits for the listing to be taken in.

The catalog test gives two ports a meeting point that each must reach before either continues. If the trials run in sequence, the first wait times out, and the recorded flags show it. I check this for both the first listing and a relist, and also check that COM1 and COM2 keep their order. In the program test, port 1's trial is held while the window is already shown. The list stays empty through an open-the-list and a later plug-in. Once the hold is let go, the list becomes COM1, COM2, COM3. The hold also records whether it was released in time rather than waiting out its 30s limit.